There is no way to run a sweep from the main window. Users want a Sweep command under the Utility menu, available only while the instrument is online. It should open a window they can leave open during the sweep and use to stop it, and the main panel should refresh as results arrive.

Today CMainFrame opens its dialogs modally. EnterFormula builds a CDlgFormula on the stack, calls exec, and refreshes the panel when the dialog is accepted. That pattern does not suit a sweep. The user has to stop the sweep from the dialog itself, and the rest of the window should stay usable while it runs. So the sweep dialog has to be modeless and on the heap, and the frame has to keep a handle to it. I plan to hold it in a QPointer<QDialog> member and set WA_DeleteOnClose on the dialog. Closing it then frees it, and the pointer clears itself, which avoids a dangling raw pointer.

OpenSweep creates the dialog only when no live one exists. On a second invocation it calls show, raise and activateWindow on the existing dialog, so a repeat click cannot start a second sweep window. The dialog receives a callback that calls panel_->RefreshPanel. This replaces the refresh EnterFormula does after exec returns.

The command table needs a kCmdSweep row under "&Utility". Its state should be enabled only when s.online is true, and it needs a text item for translation. The new dialog header must also be included.

Tests should check these points:
- Reopening the command reuses the same dialog.
- After the dialog closes, the pointer is null and the command opens a fresh dialog.
- The menu item is disabled while offline.
- The callback refreshes the panel.

I still need to check whether a sweep that is running when the frame shuts down ends cleanly.